Settings files can lose data in two ways. A section name, key or value that starts or ends with blanks or tabs, or that contains double quotes, does not always come back exactly as it was written. A settings file that is damaged (stray zero bytes, bytes that are neither UTF-8 nor CP932, text with no section, or a required file that is empty) is silently treated as empty, and the defaults written at exit replace it. The user's data should be kept, and the user should be told once where the damaged file was moved.

The reader probably trims blanks around names, keys and values, and strips one pair of surrounding double quotes. Older files depend on this: `  AdrsName =  book  ` must still read as `book`, and `quoted= "  kept  " ` must still read as `  kept  ` with its inner blanks. The problem is the other direction. Text with leading or trailing blanks, tabs, the full-width space, a quote at one end only, or a leading `;` is changed by that trimming or quote stripping on the way back in. Per value, the writer has to emit a form that the existing reader undoes exactly. Changing the reader instead would break the older files, so I am leaving the reader's rules alone and pinning them with a test on an older-style file.

The round-trip test writes the same text as section, key and value, with a second key `after` in that section. It then checks four things: the only section is that text, the section's keys in order are the text then `after`, the value reads back exactly, and the file is not flagged unreadable. The cases cover a leading blank, a trailing blank, both ends, tabs, full-width spaces, a fully quoted string, `""`, an unbalanced quote, inner quotes, and a value that looks like a comment.

For damaged files, reading today probably yields an empty store. The next `UpdateFile` then writes defaults over whatever the user had. I want loading to move the file aside, next to the original under a `.unreadable-` suffix, and to report it once through a replaceable notice. The notice receives the original path and the kept path, which lets tests hook it with `SetUnreadableFileNotice` and restore the previous one afterwards. Moving the file aside, rather than just refusing to save, means later writes start clean and can never touch the copy.

Deciding what counts as unreadable needs care. A zero byte, bytes valid in neither UTF-8 nor CP932, and key lines with no section header are all unreadable. Emptiness depends on the file: an empty optional file is normal, but an empty or blank-only file is unreadable when its content is required, hence a content argument on the constructor. Valid CP932 text and a file that holds only a section header stay readable. A folder sitting where the file should be is not a damaged file, so nothing is moved and no notice is given.

Once a file is unreadable, `GetStrings()` must be empty. `KeptAsidePath()` must name the copy, and the copy must match the original byte for byte. Writing `DataPath` and saving must create a fresh file that reads back correctly, leave the copy untouched, and not repeat the notice. A seeded fuzz loop over random bytes and damaged prefixes of a real file, alternating required and optional, asserts that loading never throws. An unreadable result must leave an exact copy and no original. A readable result must leave the original unchanged, meaning loading never rewrites it.

Callers need the same guarantee, which other tests cover. The list settings model should keep a damaged `AdrsList.ini` aside, show one message that names it, and not overwrite the copy when saving at exit. The `TIniContent` choice at each call site still needs a look, so that files the program truly requires are opened as required.